Updating a member from its own value, as in `o.x = o.x + o.v * d` inside a loop, runs through the general index-store path and re-searches the object's keys on every iteration. That makes member-updating loops slower than they need to be. Such updates should be written in place when the object is not shared. The member read at the same site should also be found cheaply, and results must not change.

Today a SetIndexStore always goes to set_index with setindex_variant 4. The fused LoadLocalGetConst head only checks for a constant followed by GetIndex, and it reads the constant index straight from the LoadConst operand. I want each such head to remember where it last found its key. The cheapest place to keep that is the high 32 bits of the LoadConst's own operand, beside the constant index, so one load gets both. That is why I add member_site_slot and set_member_site_slot, and why fusion must require a string constant whose index fits in 32 bits. Every reader of the operand, including L_LoadConst and the method-lookup path, must then truncate to uint32_t. The unit's code gets written through a const_cast, which is acceptable because the machine owns that code. I also declare member_updates as a prepare pass, probably to set these sites up.

For the store, I take the fast path only when the receiver is an Object held by just its variable and the stack, and the key is a string that is shared. If the cached slot misses, I fall back to find_member, and then to set_index. Tests should pin the new fused sequences, for example TLMA_Add and MA_Add, and should still produce correct values.